Long HPGL coordinate lists made of whole numbers should read faster than they do now, and must still give exactly what the same list gives when written with a decimal point. Today's check compares the two forms only at an HpglScale of 1.0, and it never fills the store. So a faster reading of whole numbers could round scaled coordinates differently, or stop at a different pair when memory runs out, without any test noticing. Both cases need to be held to the pointed result.

WholeNumbersReadAsTheyReadWithAPoint builds random lists in a whole form and a pointed form. It reads each into a fresh Workspace with HpglScale set to 1.0, then compares the layers and the report. At that scale a whole input coordinate is already a whole stored unit, so nothing is left to round. A quicker whole-number route probably keeps the pen's place in stored units from one move to the next instead of rounding it again each time. If it did that wrongly, this test would still pass. I will keep 1.0 on even rounds and use 0.98425 on odd rounds, a scale that leaves fractions of a stored unit, so the carried positions have to match the general reader's rounding.

The other gap is the store filling up. The quicker route checks memoryFull itself and ends the list. It has to stop at the same pair, report the same read count and raise the same prompts as the general path. I will add a test that builds 6000 pairs in both forms. Every 500th pair starts with a command, PU on multiples of 1000 and PD otherwise, so pen-up and drawing stretches both occur.

The test reads each form into a Workspace constructed with 4600, which probably limits the store's size, and uses the 0.98425 scale. It asserts that memoryFull ends up set, so the limit is actually reached and the test cannot pass trivially. It then compares layer 1's records, report.read and the reporter's prompts between the two forms. The list is long, so most numbers sit well away from the end of the text. That should exercise the whole-number route rather than only the fallback near the end.